The resampling tests only check broad properties: flat areas stay flat, shrinking averages, enlarging gives ramps, values clamp, and a full-size photo shrinks to preview size. None of them says what each output sample should be for an arbitrary image. A wrong tap, a wrong mirror at an edge, or a slip in the wide path could pass all of them. I want a test that derives every output sample of ResampleImage straight from the stated Catmull-Rom rules on random images and requires an exact match. It should cover shrinking, enlarging, a sub-area, and both 8 and 16 bits.

The current tests in this file are property checks. FlatAreasStayFlatAtAnySize and its neighbours each confirm one consequence of bicubic resampling, but they are built on inputs whose expected output is easy to state: constants, ramps, extremes. A Catmull-Rom kernel that is slightly misplaced, mis-stretched or wrongly mirrored still maps a constant to a constant and a ramp to roughly a ramp. So the existing suite can stay green while individual samples are wrong. What is missing is a check that pins every sample of a busy, random image.

The approach I want is a plain transcription of the rules, written for clarity rather than speed, with ResampleImage compared to it exactly. For each axis I compute the output centre as (i + 0.5) * scale - 0.5. I stretch the kernel by max(scale, 1) so shrinking widens its support and enlarging does not. I take every integer tap strictly inside two stretched units of the centre, weight it with dng::CatmullRom of the scaled distance, mirror out-of-range taps about the end samples, and fold them onto the samples they actually read. Then I normalise so the weights sum to 1. I use dng::CatmullRom rather than writing the polynomial again, on the assumption that the header exposes it, so that the reference tests the tap layout, mirroring and normalisation, not a second copy of the kernel formula. Mirroring uses a period of 2(n-1), with n == 1 special-cased to index 0 so the modulus never divides by zero.

I considered a tolerance instead of exact equality. That would hide exactly the small tap errors I am after. So the reference sums in the order the implementation probably uses: for each source row in the vertical taps, the horizontal taps across that row, then the row weights. The final rounding is floor(x + 0.5), clamped to 0 and the type's maximum. If the implementation accumulates in a different order, exact comparison could fail on ties, and I would then need to look at its loop order. That is a question about the implementation, not about the test.

The cases need to reach the awkward paths. 97×53 to 13×7 and 200×31 to 16×9 shrink by uneven and large factors, with output widths that do and do not leave a remainder of four. That probably matters if the implementation processes four outputs at once. 40×30 to 9×17 shrinks both axes, by different factors. 7×5 to 23×11 enlarges a tiny image, so taps mirror at both ends and fold heavily. 120×80 with a Rect offset inside the image, in 8 bits, checks that the area's origin is honoured and that the 8-bit path rounds and clamps to 255.

Random values come from a fixed seed, std::mt19937 seeded with 31, so any failure reproduces. The assertion message carries the sizes and the output coordinate. Reading pixels through the area's top and left offsets keeps the reference honest about sub-areas.

Beyond the new test, the file needs cmath, random and vector. The header comment should mention the reference check, and a separator should set the rule-based test apart from the property tests that follow. The property tests themselves stay as they are, since they still document intent more readably than a transcription does.